When a shortcut can't be made, the installer only learns "false". It can't tell a link path that is too long from a failed shell-link write, so it can't report which link failed or why. Shortcut creation should give back a failure that carries the reason and names the link.

Right now CInstallDlg::CreateShortcut returns a bool. If link_file is longer than base::kMaxPath it logs and returns false. Otherwise it builds a platform::ShellLinkSpec and calls P().WriteShellLink, logs the outcome, and collapses the resulting base::Status into saved.ok(). So the cause is already known at that point and then thrown away. The registry helpers, CreateDirectoryPath and RunDirectXSetup are moving to base::Status in the same change, so returning a Status here keeps the callers' error flow consistent.

The too-long path should come back as Status::Refused with the path in the message. A write failure should keep its own status and gain context through WithContext naming the link. I keep the log line as it is. The declaration in the header has to change too, and callers such as CreateShortcutsAndUninstallEntry that test the bool need a look so they pass the status along. Tests should check that an overlong path is refused without a write attempt, that the platform's error survives with the link named, and that success gives an ok status.